The Brightness, RGB Balance, Replace and Resize Image commands do nothing today, because the application core does not recognise them. Each should open the Properties dialog on its own panel, so these image edits are reachable from menus and shortcuts like the filters already are.

Application::Run handles the filter commands through RunFilter, and IsAvailable lists those filters as available. Brightness, RgbBalance, Replace and ResizeImage appear in neither place, so they fall through to the defaults and the user gets nothing. The core also has no object that holds the Properties dialog's state. I am adding a PropertiesEdits member, m_properties. It is declared after m_pixelEdit, so m_pixelEdit is already constructed when its initializer runs. It needs the settings, host, dialogs, pixel edit, current picture, zoom, selection rect, model, the Application itself, a callback that reports whether m_builder is still building, and the decimal separator. I pass a lambda for the build state rather than the builder itself, so the panel only sees that one fact. Each of the four commands then opens its own panel, and IsAvailable reports all four as available.

The front end still has to forward the dialog's events. I expose thin forwarding methods by objectName for clicks, slider moves, text, checks and moves, plus Properties() for reading the state. PropertiesClosed covers the window-manager close and the close on shutdown, and it behaves as Cancel. Tests should check three things: that each command opens the matching PropertiesPanel, that all four commands report available, and that closing the dialog leaves the picture unchanged. I still need to check how Open behaves while m_builder is building.